When the QGIS-backed test binary runs under LeakSanitizer, it reports a flood of leaks from QGIS, Qt, GDAL, PROJ and related libraries. These are process-lifetime allocations we don't own, and they drown out real leaks in our own code. Silence the third-party noise while still reporting leaks from our code.

The test main currently initialises GoogleTest and calls RUN_ALL_TESTS with nothing leak-related around it, so an ASan/LSan build flags every allocation that QGIS, Qt, GDAL, PROJ, spatialite, fontconfig and QCA keep until exit: registries, caches and plugin state. Those libraries never free them at shutdown, so the report is mostly noise, and a real leak in scribeline code gets lost in it. I could call exit cleanups such as a QGIS exit routine, but that would not cover GDAL or PROJ internals. I could also ship a suppressions file through LSAN_OPTIONS, but that relies on every runner setting the environment.

Instead I'll define __lsan_default_suppressions in this translation unit with extern "C" linkage, returning "leak:" patterns that match those library names. The runtime picks it up automatically, and in builds without the sanitizer the function is simply never called. I'm matching on library names and not symbols, but LSan suppresses a leak when any frame in its stack is in a matching library, so only leaks from our code whose stacks don't pass through those libraries stay visible. The check is that a deliberate leak in a test still gets reported.